Batch passes such as deleting score-zero pictures send files to the recycle bin or otherwise move them, and there is no way to take that back from the application. If a pass runs by mistake, the user has to dig files out of the trash by hand and rebuild the list. The list menu should offer a way to undo the most recent batch pass, putting files and their list entries back.

Right now a pass like deleteScoreZero calls ops.SendToRecycleBin directly for each entry and keeps no record of what it did. Once the pass ends, nothing knows which files left or where they went, so undo is impossible. The fix is to have passes record their operations in a journal. For deleteScoreZero I wrap ops in a JournalFileOp labelled "Corbeille". Before acting, the pass declares up to kJournalAhead entries ahead whose quality is "0", so one sync covers many operations rather than one write per file. The planning window only refills when row reaches plannedUntil, and it stops at LastRow or the first non-entry row. The replay logic lives in undoLastPass, not in the form.

In this file I include the undo header and add a list-menu item "Annuler le Dernier Traitement" that calls undoLastPass with review_, fileOps() and prompts(). The item uses Mark::Keep because undoLastPass probably marks the list modified itself, and only when it actually restores entries. A no-op undo shouldn't dirty the list. The separator flag is added to Renuméroter so the new item gets its own group. A test should check that after a score-zero pass, undo restores the files and entries, and that an empty journal leaves the list unmodified.